Naming a FIFO or a device such as /dev/zero as a bundle can hang the process. Reading a member, listing a bundle, or asking for its QVX table of contents on such a path either blocks forever waiting for a writer or reads without end. These paths are not containers. They should behave like any other non-container: no members, an empty listing, and no table of contents, and they should answer at once. Real bundles must keep working as before: regular QVX files, zip files and directories, including when they are reached through a symlink.

Today `qvx_toc` opens the path with a plain blocking `::open` in an EINTR retry loop and hands any descriptor it gets to `qvx_read_table`. A blocking read-only open of a FIFO waits for a writer, so this call can hang before it ever looks at the file. `member_bytes` and `listing` ask `os.path.isfile` first, but only to decide whether to try the QVX table. When that check fails they go on to the zip reader: `listing` calls `zipfile.is_zipfile(bundle)`, and by its own comment `member_bytes` would be handed to the zip reader too. On a FIFO that blocks, and on /dev/zero it reads forever.

I fix this at two levels. In `member_bytes` and `listing`, anything that `isfile` rejects returns at once, as `absent()` and an empty list. Containers are regular files, and the directory case is handled earlier in both functions, so nothing real is lost. This alone is not enough, though. `qvx_toc` can be reached on its own, and the path can change between the `isfile` check and the open. So `qvx_toc` also opens with `O_NONBLOCK`, which makes a FIFO open return instead of waiting. It then reads only if `fstat` on the open descriptor reports `S_ISREG`. `O_NONBLOCK` has no effect on reads from a regular file, so the table reader is unaffected. A symlink to a regular file still passes, because both `isfile` and the open follow it.

The open-and-retry-on-EINTR loop is copied here in `open_or_raise` and in other readers, such as the text reader for cgroup files. I fold it into one `fileio` helper that accepts extra flags. I still need to confirm that it keeps `O_CLOEXEC` and `O_BINARY` and the retry, and that it is fine for the other callers, which used `O_CLOEXEC` without `O_BINARY`. In `qvx_toc` I wrap the descriptor in `fileio::Fd` right away, so it is closed even when `fstat` fails or the file is not regular. I should check that the guard accepts a negative fd.

Tests should use a FIFO with no writer as the bundle and call `member_bytes`, `listing` and `_qvx_toc` on it. Each must return promptly, with absent, an empty list and None respectively. The same calls on /dev/zero must return the same results. A missing path must give absent and an empty list. Regular QVX and zip bundles, directories and a symlink to a QVX file must give the same members and listings as before.